When a FIT course file is imported today, only the track and the name come through. The course points stored in the file, meaning the marked spots along the way such as a via point between the ends, are silently dropped. They should come back as the imported file's waypoints, each with its latitude and longitude. This matters because a course written by the tool should survive a round trip: reading it back should show its course points, not just the line of the track.

The FIT reader in ReadState walks data messages and sends each one by its global number. Record messages (20) become track samples and session messages (18) supply the name. Any other global number falls through and returns std::nullopt. FITImporter::read then builds an ImportedGPX with the name and, when there is one, the track. Course point messages (global 32) are parsed past but never kept, so a course's points ahead never reach the result.

I'll add a third case next to the record and session ones. It reads fields 2 and 3 as latitude and longitude in semicircles, mirroring how records are read. I only take a field when it is 4 bytes. I decode it with unsignedAt using the definition's endianness and cast it to int32. I skip the invalid value 0x7FFFFFFF. A point is stored only when both coordinates are present, converted with degreesPerSemicircle, and no altitude is set. The points collect in a vector on ReadState and move into the result's waypoints. That reuses the waypoints the GPX import already fills, which is simpler than adding a new course-specific field. Other course-point fields such as name, type or distance I leave alone for now. The offset still advances past every field, so field order and unknown fields don't break the parse.

A test should pin the round trip. A course written from a plan with a via point between its ends should read back with three track points and one waypoint. A plain route without intermediate anchors should read back with two points and no waypoints. The CLI `course` command is probably where such a test lives.